The in-place index test only ever writes the collected changes once, at the end of a statement. The path where changes are flushed partway through, once too many are waiting, never runs in tests. That leaves mid-update writes unverified against a fresh build.

Today change_function queues entries in state.pending and calls write_pending only when the count reaches kMaxPending, which is 1 << 18. The HitsEqualAFreshBuild test works with about 60 records, so it never comes close to that bound. Every change is written in one go, and the ordering and merging of partial writes is never exercised. I want that path covered without making the test build hundreds of thousands of entries.

The simplest seam mirrors set_segment_bytes. I'll add a mutable g_max_pending, initialised from kMaxPending, and a detail::set_pending_limit where 0 restores the default. change_function then compares against the variable. The header needs the declaration. In the test, an RAII guard sets the limit and resets it to 0 on destruction, so a failing test cannot leak a tiny limit into later tests. I'll parameterise the existing test over 0 and 5. Both runs must give in-place hits equal to those from a rebuilt cache. With 5, flushes happen many times within one update statement.